Texture mapping carries the weighted coordinates uq and vq and the weight q across each triangle, and depth is carried alongside them. Depth steps by whole rows or columns; the texture values step by the exact length or by the half's rule. No test checks that q steps exactly like uq and vq. If q drifted into the depth's stepping, perspective texturing would go subtly wrong on some pixels and nothing would catch it. I want a test that fails when that happens, before the shading code is reworked. I also want the test wording to say "end column" instead of "stop column", matching the rest.

Right now the shading keeps the carried values in a struct of z, uq, vq and q. stepBetween divides z by depthUnits and the other three by textureUnits. I'm about to change that record into an array indexed by value, with a table that gives each value's kind, so adding a value takes less work. That makes a one-entry mistake easy: mark q as a depth value and it would step by whole rows or columns while uq and vq step by the exact lengths. The existing TriangleTexture tests mostly use weights and coordinates that would not expose this, so I want a test aimed at exactly this.

The trick is to set u = v = 1 at every corner and give the three corners different weights (1, 7, 3). Then uq and vq equal q at every pixel as long as all three step alike, s and t come out at 1, and every pixel takes the last texel, texelColour(63, 15). The corners get fractional positions so that whole-row stepping and exact-length stepping really differ. That way a q stepped with other divisors leaves uq / q slightly off 1 somewhere. fetchTexel clamps values above 1, so an overshoot hides; an undershoot moves the pixel off the last texel, which is the failure the test relies on and what its comment should say. expectAllWrittenAre checks every written pixel, so one bad pixel is enough to fail.

In the same file, the depth reference walker flatTopDepthsWalkedPlainly names its bound stopColumn, and a comment on the coverage tests says "stop column". I'll rename both to "end column" so the tests use the same term throughout. The loop still runs while x < floor(xr), so the behaviour does not change. The new test must pass against the current struct-based code and keep passing after the array rework.